Case conversion is slower than it needs to be for plain ASCII, which is what callers pass almost all the time. `upperCase` appends the ASCII prefix one character at a time, and `lowerCase` decodes every character even when the text is pure ASCII. Both should be fast for ASCII input and give exactly the same results as now, including for mixed and empty strings.

Right now `upperCase` reserves an empty string and appends each leading ASCII byte with `+=`, converting a–z as it goes. At the first byte of 0x80 or above it switches to `decodeOne`/`foldCase`/`encodeOne` for the rest. `lowerCase` has no ASCII shortcut at all: every character goes through `decodeOne` and the candidate search for its lower case. Since nearly all input is ASCII, I want both functions to do a single bulk copy and then change bytes in place. I copy `s` into `out` and walk it, flipping the letter range (−32 for upper, +32 for lower) until a byte is 0x80 or higher. If the walk reaches the end, the copy is already the answer and I return it. Otherwise I cut `out` back to the converted prefix and carry on with the existing decoding loop from that index. This keeps the non-ASCII path exactly as it is.

Cases to watch: an empty string returns at once; a string that starts with a non-ASCII character truncates to zero and decodes everything; ASCII that follows non-ASCII text still goes through the slow path, which has to handle it correctly. The tests should check round trips in both directions for ASCII then non-ASCII, non-ASCII with ASCII after and between, ASCII only with punctuation, and the empty string.